Every place that reports a load or parse error fills in the error record field by field: code, reason, line, column and, for pass errors, the file and the position in the main document. Only one file caps line and column numbers that are too large for the reported type, through its own helper; the others assign them directly or leave them at zero. The record should be built the same way everywhere, with large numbers handled identically at every site, so new error paths cannot forget a field or the cap. Reported codes, texts and positions must not change.

Today `XmlPassErrorCapture` has five capture paths: parser messages, reference failures, limits, exceptions and unexpected failures. Each one declares a `PassError` and sets `error.error.code`, `error.error.reason`, `error.error.line` and `error.error.column` one at a time, then `linuxPath` and usually `documentPosition`. Line and column arrive as `std::uint64_t` and go through a local `ToLong`, which caps anything above 0x7FFFFFFF. Elsewhere in the project, `DocumentProblem`, `IncompleteFinalCharacter`, `UnmappedPath` and `FailedUnexpectedly` build a bare `XmlLoadError` by hand. `IncompleteFinalCharacter` assigns its line and column straight across with no cap. The cap lives in this one file, and that is the underlying problem.

I want one builder for the load error that takes a code, a 64-bit line and column, and a reason. That is `MakeXmlLoadError`, used by the other files. I also want one builder for the pass error on top of it here, `MakePassError`, which adds the file path and the main-document position, grouped as a `PassErrorPlace`. With these in place `ToLong` can go. The shared builder should then do the capping, so it needs a check that it really caps the way `ToLong` did. I could instead move `ToLong` into a shared header and keep the field-by-field assignments. But that leaves each site free to forget either the cap or a field, which is the gap already open in `IncompleteFinalCharacter`. A single constructor call makes leaving out the place a compile error rather than a silent default.

`CaptureParserMessage` needs the most care, because it picks its values in stages. The code falls back to the own `UnexpectedFailure` code when `XmlParserErrorCode` returns 0. The reason gains the resource suffix or the schema words. When the parser gives line 0, the line and column come from the reference being followed or from the reader, and the file switches to `m_documentPath`. I keep these as locals: a `parserCode` and an `errorCode`, and a `file` that starts as `in.linuxPath` and is replaced when line is 0. The position is worked out as before: line and column if `in` is the main document, otherwise the reference position. The builder call then comes after `PlaceUndecodableDeclaration` may have moved line and column, exactly where the old assignments sat. `encodingError` and `surrogateError` are still set on the result afterward.

`CaptureUnexpected` never set `documentPosition`, so it kept the default. I pass an empty position explicitly and note that such a failure has no place of its own and sorts first. This probably matches what the old default gave, but I should confirm that a default `XmlDocumentPosition` is zeroed and that the ordering code treats zero as earliest. In `CaptureReferenceFailure` the fallback to the main document still happens before the position and path are read. In `CaptureException` the position is still taken after `PlaceUndecodableDeclaration` adjusts it.

`MakePassError` has to sit outside the anonymous namespace, so it needs a declaration, probably next to `PassError`. `PassErrorPlace` needs defining there with `linuxPath` and `documentPosition`. `MakeXmlLoadError` needs its declaration and definition in a shared spot that all these files include. In `DocumentProblem` the switch should pick an own-error number and build once at the end. Its initial value does not matter, since every enumerator is handled.

Tests should pin down that each capture path yields the same code, reason, line, column, path and document position as before. They should also cover a line or column above 0x7FFFFFFF being capped to 0x7FFFFFFF on every path, including the incomplete-final-character case. Finally, a parser message with line 0 inside a referenced resource should still report the main document's path and the reference position.